The preview now addresses a project's files by a token issued for that project rather than by its id. A request that names the id in that place opens nothing, and the preview handler takes the project's token grants as well as the store. The range benchmark still builds its addresses from the project id and calls the handler in the old form. It needs to use the token-based address so that it keeps measuring real range reads, both over loopback and through the handler, instead of timing refusals.

The benchmark fixture builds `target` from the media route base, then "/assets/" plus `kId`, then "/assets/clip.mp4". `check_answers` fetches the whole file over the client. It also calls `gd::serve_preview_request(*app.projects, request, nullptr)` directly with a range and compares the bytes. `BM_RangesThroughHandler` rebuilds the same id-based path on its own and calls the handler once per chunk. Under the new handler contract, an id in the first segment opens nothing. The store-then-request form is also gone, since the handler now wants the grants too. So every one of these call sites has to change.

I'll compute the "/assets/{token}" prefix once in the constructor, from `app.preview_grants.token_for(kId)`, and keep it as a fixture member, `assets`. The loopback target, the direct call in `check_answers`, and the per-iteration target in `BM_RangesThroughHandler` all derive from that one string. Then they can't drift apart, and the handler benchmark doesn't call `token_for` inside the timed loop. The token has to come from the same grants object that the loopback preview route checks against. I expect that to be `app.preview_grants`, but that still needs a look. Otherwise the loopback requests would be refused while the direct calls succeed. Each direct call passes `app.preview_grants` as the new second argument.

`check_answers` stays the guard. The whole file must come back with `kFileSize` bytes, and the direct range answer must be 206 with exactly the file's bytes. If the token wiring were wrong, the fixture would fail at startup rather than quietly benchmarking 404 responses. The endpoint and handler unit tests get the same treatment, each building its own grants and token.